When a form's caption is extremely long, for example millions of characters read from a .dfm, the gallery fails to create the form's window and exits with an error. A top-level window's title should not stop the form from appearing. The form should open showing the start of its title, and the control should still report its full caption. Child controls with oversized captions may still fail as before.

Right now CreateWnd passes text_ straight to CreateWindowExW. With a four-million-character caption on a form, the window is not made and EOSError "Cannot create the window of ..." is thrown. The existing gallery test leans on exactly that: it puts a huge caption on the TForm. For a top-level window I can trim the title to kMaxTitleLength, without splitting a surrogate pair, both in CreateWnd and in SetText, where I read WS_CHILD from the live window's style. The catch is that the window then holds only the start of the text. GetText must still return the whole caption while the window shows that trimmed start. DestroyWnd must save GetText rather than the raw window text, or the rest is lost when the window is recreated. A textCut_ flag plus a comparison with TitleStart(text_) handles the case where something else has changed the window's text in the meantime.

Child controls keep the full text, so the failure test moves the huge caption onto a TButton and still expects exit code 1 with "the window of". A new test builds a form whose caption starts with "Huge" and runs for millions of characters. It waits for a window whose text starts with "Hugexxx", checks that GetWindowTextLengthW equals kMaxTitleLength exactly, and checks that the gallery closes with exit code 0.